The engine keeps its output stage (engage fade, smoothed mix and volume, the output formula and the level meter) and its input analysis (the energy history and the running analysis values) as loose fields and methods on the main processor. The per-sample loop is crowded, and the only way to check the output formula or the meter is to drive the whole plugin. I want each of these parts to be a self-contained unit that can be tested on its own. The process tests should keep checking behaviour through the engine, and the meter test should prove that it reads what leaves the plugin.

Today ZQSKARVEN holds engageFade, mixSmoothed, volumeSmoothed, meterLevel, meterVelocity and meterCoefficients directly. In the per-sample loop of process, it smooths mix and volume with smoothToward and steps the engage fade by smoothing.engageStep toward engageTarget. It then calls its own outputSample(dry, chain, wet), which reads space.wetOnlyGain and space.tailFade itself, and it runs the meter's second-order follower inline when there is at least one output. The input analysis is also a member call, analyseInput(dryLeft, dryRight), working on inputAnalysis and energyHistory fields. None of this can be exercised without a prepared engine.

I am gathering the output state into one output-stage member with advance, outputSample, followMeter, and prepare and reset. The analysis goes into its own member, which takes the sample clock, bar start, samples per bar and sample rate as arguments instead of reading them off the engine. I pass wetOnlyGain and tailFade into outputSample rather than have the stage reach into Space, so the stage depends on nothing but its inputs and the BlockSmoothing it is handed. I could leave forwarding accessors on the engine so the tests keep their old spelling. I prefer the tests to name the real owner, fx->output.meterLevel and fx->analysis.energyHistory, so the layout they check is the layout that runs.

That turns most of this test file into renames. The volume test reads fx.output.volumeSmoothed, the one-output test reads output.meterLevel, and the bad-input test checks finiteness through analysis.inputAnalysis and analysis.energyHistory.bins. The bin-placement tests read analysis.energyHistory. The reset tests elsewhere need the same renames, and the engine reset probably calls the stage's reset now, which still needs a look.

The formula test here set fx->space.wetOnlyGain and called the engine's three-argument outputSample. That no longer fits: the formula now belongs to the stage, which takes wetOnlyGain and tailFade as arguments. So the test leaves the process suite and goes with the stage, including its sign-of-zero checks on the disengaged path with no tail. The mix and volume smoothing test and the linear engage ramp test stay here unchanged in substance, because they check that process drives advance with the right targets and block smoothing.

The meter test has a weakness. At unity volume a constant input of 0.5 gives an output of 0.5, so a meter wired to the input would pass just as well. I set Volume to -6 dB, so the settled reading must be about 0.5 times 10^(-6/20). Since the meter takes the output sample's magnitude, I can tighten the tolerance to 0.005. The decay back toward zero on silence stays. The follower's own dynamics belong with the stage's tests, and a comment here says so.

The edge cases to keep pinned are these. A host with one output meters the left sample twice, and with no output at all the meter must not move, so the followMeter call keeps its outputs >= 1 guard and passes outLeft for the right when there are fewer than two. Bad input samples must leave both the analysis state and the meter finite. The volume test must still see each output sample equal volumeSmoothed times the input, bit for bit, once the volume has settled.